When the server refuses the device or disconnects it, the realtime channel stops retrying and its owner is never told. The owner is left waiting on a dead channel. It should get a queued notification of the refusal so it can decide whether to open a new channel.

Today Realtime connects SocketIoClient's connected, disconnected and eventReceived signals. It re-emits them as queued `changes` and `connected(bool)`, and each queued emission is dropped once `m_disposed` is set. The class comment says failures never reach the owner because the channel retries on its own. That holds except after a server refusal or server disconnect, when the socket gives up. The owner sees at most `connected(false)`, which looks the same as an ordinary drop that will recover, so nothing tells it to act.

I'll add a `refused()` signal, fed from SocketIoClient's `stopped` signal. It goes through `deliverRefusal`, which uses the same QueuedConnection and `m_disposed` guard as the other deliveries. That keeps the documented ordering and the "after the producing code finished" promise. It also means an owner can safely delete or replace the channel inside its handler. I'm not having Realtime reconnect itself, because whether a refused device should try again is the owner's policy. The doc comment needs updating to say this.

Tests should pin down four things:
- `refused` arrives only after the emitting call returns.
- It keeps its order relative to `connected(false)`.
- It is suppressed after dispose.
- Ordinary drops never trigger it.

Owners still need a look to see whether they should wire this signal up.